The Gauss solver here runs only sequentially, so callers who have set up OpenMP have no multithreaded way to solve a linear system with it. An OpenMP entry point is wanted that uses the same elimination and does nothing if OpenMP has not been initialised. It matters for large systems.

Right now solve_gauss takes a PivotForm, a thread count and a name for the work matrix. It passes them to run_elimination, which loads scaled rows and back-substitutes. The sequential SolveGcpu is built on it, so a parallel variant does not need a second elimination. I only need a thin wrapper, SolveGomp, that passes MAX_THREADS with PivotForm::Divided and names the work matrix "the SolveLSE1 work matrix". Copying the loop to add pragmas would let the two drift apart. The vector operations follow the same pattern: one implementation, serial and team entry points.

The edge case is an uninitialised OpenMP team. I follow the existing OpenMP entry points and return at once when omp_initialised() is false, which leaves X untouched. That needs base/team.h included here, and the header comment should now say the file also holds the OpenMP variant. The function probably still has to be declared in linalg.h and wired into the dispatcher, which I need to check. A test should solve a known system through both entry points and compare them closely. It should also confirm that without initialisation X is left as it was.